When a FAT page asked for alone comes back garbled on the line, the reader can take it as the card's own answer, so a bad frame can end the FAT early or flag a record falsely. The FAT reader should trust a doubtful lone answer only after a second identical answer, and give up only after more tries than today.

Today UnitLinkFatOps::ReadPage goes through ReadCardPage and copies link_.Buffer on kDone. That leaves the decision about what counts as a good page to the shared helper. I want ReadPage to own that decision. It drops pending input, asks for one page with recorder::RequestPages, and then waits with platform::GetTickCount and TicksSince, passing the time left of kCardPageWaitMs to ReceiveReply each turn. It returns true only for kReceiveOk with count == kPageCount and a type whose high nibble is 0x20. A kBadBodyCheck or kBodyIncomplete means the single frame asked for came spoilt, so nothing more will come and it returns false at once. Anything else, such as a stray or stale frame, is skipped while time remains.

In ReadFat, an answer alone that ends the FAT or fails RecordsHold is kept as doubtful and counts as a miss. It is accepted only when the next one matches byte for byte. A line garble can slip past a sum but is unlikely to repeat exactly. Each agreement costs an extra request, so I raise kFatPageTries from 3 to 5. The tests need the extra 259 in every expected list, and the busy-line case should expect kFatPageTries requests.